When a task that has started the frequency output is torn down, the FREQOUT primitive is destroyed and the output keeps running. The hardware then drives a clock that no one owns anymore. Destroying the primitive should switch off an output that a start left on. It should do this by the primitive's own knowledge of what reached the chip, and not by guesswork.

Today tTavikFREQOUTPrimitive has no destructor. start calls program(kEnable, kEnable, ...), which sets the enable bit in Clock_and_FOUT and flushes it under the clock lock. Nothing in the primitive remembers that the bit is on, so a teardown that skips stop leaves the output enabled. I'll add a bool _on that program updates under the same lock, only when the mask touches kEnable and the status is not fatal. That way the record follows what actually reached the chip. A failed write must not claim the output is off, or on. The destructor then calls program(kEnable, 0, ...) only if _on is set, using a local status, because a destructor has nowhere to report an error.

I prefer this to always clearing the bit in the destructor. An output that was never started should not be touched, and the lock should not be taken for nothing. The supervisor has its own _on, but the primitive can die without it, so it needs its own record. A test should destroy a started primitive and see the enable bit cleared. It should also check that destroying an unstarted or stopped one writes nothing, and that a fatal status during start leaves _on false.